When the board stops sending pressure partway through the leak-test window, the test still gets a Pass or Fail once the window's time runs out. That verdict rests on a rate from only part of the window. Such a test should come out incomplete instead, and the report should say why.

Today completeLeak waits until the window end has passed, then sets complete and overwrites windowS with the full leakWindowS. It gives Incomplete only when there is no rate at all. If two or more readings arrived before the board fell silent, the rate from that early stretch decides Pass or Fail, even though the end of the window was never measured. I plan to compare leakWindowS with the windowS the readings actually covered. If the silent gap is longer than a tolerance of the larger of 2 seconds and a tenth of the window, the verdict is Incomplete and windowS keeps the measured span. Without the tolerance, the normal short gap between readings would fail the check. The complete flag stays true, because the window did run out.

That leaves a new combination, complete but Incomplete. The PDF needs a separate sentence for it, saying the board sent nothing for the last part of the window, rather than the "ended before its window" text, so leakSection needs that branch. In the test helper I add a wait step that only advances the clock. A trace runs the leak test, stays silent for 60 s, then sends X. It should show windowS 14.8, endedBy Break, the verdict incomplete and overall incomplete.